When the command-line tool's result lines cannot reach standard output, the run still exits as if it succeeded. This happens when stdout is a full disk or a closed pipe. A script then believes the result was written when it was written nowhere. A lost result should fail an otherwise successful run with one clear line on stderr giving the system's reason. A run that already failed should keep its own status.

Today the command-line runner writes each line with a small helper that calls fwrite, fputc and fflush and ignores every result. The exit status comes only from the commands, from cli::answer or cli::run. A write to /dev/full or a closed pipe therefore vanishes silently and the run still returns Done. The error usually only shows at the flush, so I have to check fflush and ferror and not fwrite alone. I want a small class in the console module that wraps a FILE*, writes and flushes each line, and keeps the strerror text of the first failure, with "write error" when errno is empty. I don't want to hand-check every call site, so a single function applied to the final status decides the outcome.

The function leaves a non-Done status alone, because the run's own reason matters more. It also leaves a clean stream alone. In the remaining case it writes "qrl-panelsmith: cannot write to standard output: <reason>" to stderr and returns Refused. Both exits in runCommandLine, the one without a card and the one with, need to pass through it. In the test I open /dev/full to get a real ENOSPC, send stderr to a tmpfile, and check four things: the failure text, that status 1 stays 1 with nothing printed, that 0 becomes 2 with exactly that one line, and that a clean stream leaves 0 alone.